In the review window, the heart-rate trend and the ECG browser are not linked. Nothing on the trend shows which moment the ECG is displaying, and clicking the trend does not move the ECG. Reviewers should see the ECG position marked on the HR trend and be able to jump the ECG to any moment by clicking the trend.

In setUpWidgets the trend graphics get only their Y ranges, so hrGraphic and ecgGraphic run independently. The ECG browser already emits startTimeChanged and exposes position() and setPosition(). QPlotGraphic can draw a highlight, can move it when clicked, and emits highlightChanged. That means I can join the two by wiring existing signals in both directions, with no new state in the window. When the ECG start time changes I set the HR highlight to ecgGraphic->position() and call refresh(), probably because setting the value alone does not repaint. When highlightChanged fires I move the ECG to highlightValue().

The risk is a feedback loop. The ECG moves, I set the highlight, and the ECG would move again if setHighlightValue also emitted highlightChanged. I need to check that highlightChanged fires only on a user click, or that setPosition does not re-emit when the position is unchanged. Clicks beyond the end of the recording should be clamped by the browser. A test should check that a click puts the ECG at that time and that scrolling the ECG moves the marker.